Tests that drive the real program from dist/ have no shared way to start it, find its hidden tray window and stamp pad, and shut it down cleanly. Each test would otherwise repeat that setup and risk leaving a running instance behind. A reusable harness piece is wanted, so new end-to-end tests such as the seal cutter's stay short.

The harness can already launch a program through RunningProgram, wait for windows and message boxes, and press buttons. Nothing yet ties these into one lifetime for Varnel.exe. I am giving VarnelRun a Start that launches the program from DistPath. It waits up to 20000 ms for the hidden "VarnelMain" window. Only if that window appears does it wait 5000 ms for the "Varnel印鑑" pad of class TForm1. Start succeeds only when both windows are found. Holding the program in an optional lets the object exist before launch and lets Stop tell whether anything was ever started.

Stop ends the program the way the program expects. It posts WM_USER with code 5 to the tray window, confirms the "Varnel印鑑" box with IDOK when it appears within 5000 ms, and then waits up to 10000 ms for the process to exit. It returns early if there is no program or it has already exited, so a TearDown call followed by the destructor is harmless. The cutter tests should show that several starts and stops in a row leave no process behind.